The UI pump tests copy the same two cross-thread scenarios that the default and IO pump tests also spell out by hand. One scenario is a foreign thread waking a pump that has nothing to do. The other is a chain of wake-ups where each must be taken before the next arrives. These copies are drifting apart. I want each scenario written once and shared by every pump's tests, so that all pumps are held to the same behaviour and a fix lands in one place.

Right now ScheduleWorkFromAnotherThreadWakesTheWait builds a ScriptedPumpDelegate whose do_work quits once an atomic flag is set. A std::thread sleeps 30 ms, sets that flag and calls ScheduleWork. TakenKickAllowsTheNextOne spawns a fresh waker thread from each DoWork, quits on the fourth call, and expects three wakes. The default pump test repeats the first body and the IO pump test repeats the second almost word for word, so I'm moving both into the shared test-support header next to ExpectQuitEndsOnlyTheInnermostRun. That header then needs <atomic>, <thread> and platform_thread.h.

The two scenarios need different treatment. The wake-up chain asserts the same thing for every pump, so its helper can run the EXPECT_EQ on wakes itself. The single wake-up can't work that way, because the assertions differ. The default pump pins exact counts: do_work twice and idle once. The UI pump only checks lower bounds on do_work and will_wait, since Windows messages may add iterations. So that helper returns a small struct of do_work, idle and will_wait counts and leaves the checks to each caller. This keeps the UI test's EXPECT_GE bounds exactly as they are. The threads must still be joined inside the helpers before they return, because the lambdas capture locals by reference. The behaviour under test is unchanged: a pump that never clears its pending flag still hangs on the second wake.